When the station cannot open its single-instance lock file, it should not draw any conclusion about whether another station is running. This happens, for example, when another user has left a file with the same name in a shared temporary folder. In that case the station should log the problem and show it in its message box, naming the lock file's full path and the system's reason. It should then exit with code 1 without starting. Operators need to see which file is in the way so they can clear it, and a test should hold this behaviour in place.

The program test for a second instance does everything inline. It starts the station in its own directory with the xcb platform and the X server's DISPLAY. It then finds the window titled exactly "Station" with xdotool search --sync --onlyvisible. After that it keeps focusing that window and pressing Return until the process finishes, for up to 15000 ms, and kills the process if it never does. The new case, a lock file the station cannot open, also ends in a box titled "Station" that has to be answered. Copying the whole sequence into a second test would be a poor choice.

I'll move that sequence into a helper in the anonymous namespace, next to xdotool. It takes the XServer, the QProcess, the working directory and an environment, and returns true once the station has ended. The environment is taken by value, so each test can pass its own base and the helper adds QT_QPA_PLATFORM=xcb and DISPLAY itself. Asserts cannot sit inside a helper that returns bool. So each failing step, such as not starting within 5000 ms, xdotool failing or an empty window id, returns false and the caller asserts on that. The second-instance test then shrinks to one ASSERT_TRUE followed by its existing checks on the exit code and the empty directory.

There is one difference to watch. The old test built its environment with stationEnvironment("xcb"), while the refactored call passes the system environment. I need to check what stationEnvironment adds beyond the platform variable. If it sets anything else the station relies on, the helper or its callers should keep it.

For the new test I have to make the lock file unopenable in a way that holds even when the tests run as root. A permission-based approach would not hold, because root ignores file modes. A directory placed at the lock file's path cannot be opened as the lock file by any user, root included, and the error is a stable "Is a directory". I point XDG_RUNTIME_DIR at a "runtime" folder under the current directory and create the directory "vesk-station-kiosk-7f3a.lock" there. This assumes the station builds its lock path from XDG_RUNTIME_DIR and that name, which I should confirm in the station's code. The station itself probably needs work so that an open failure is reported as such, rather than being read as another station or ignored.

The test should pin down several things. The exit code must be 1. The log must contain exactly one entry after the prefix "The station cannot check for another station: ", and that entry must read: cannot open the lock file "<runtime>/vesk-station-kiosk-7f3a.lock": Is a directory, with the full path quoted. The log must not say "Started". Answering the box with Return must be enough to end the process, which the helper already checks.

One edge case remains. If the message box never appears, xdotool search --sync may wait, so the test could hang rather than fail. In that case the helper's kill is no help, since it comes only after the search has returned. I should check whether the project's test runner limits how long a test may run.